When the player switches to another program and then comes back to the editor window, the shown function rereads its file. Right now the window tracks that away-and-back state itself in a loose flag. I want that coming-back logic held in one self-contained place so it can be reasoned about and tested apart from the window. The window's behaviour should not change.

Right now EditorWindow keeps a bool awayFromEditor. The applicationStateChanged handler sets it to true whenever the application stops being active. When the application becomes active again, comeBackIfActive runs through a queued call. It returns early unless the flag is set and the window is active. Otherwise it clears the flag and, if a function is shown, tells the messages from followFile. That small state machine lives inside the window, so it cannot be tested without a full window. I'll move it into a ComingBack member from session/ComingBack.h. leftForAnotherProgram records the departure, and cameBack(isActiveWindow()) answers whether this activation counts as a return and consumes it. The shownFunction check stays in the window.

The edge cases a test of ComingBack should pin down:
- An activation with no prior departure reports nothing.
- A departure followed by an inactive-window activation reports nothing and still remembers the departure.
- A later active activation reports true once, then false again until the next departure.

I'm also tidying the alignment of the neighbouring member comments.